In the scope plot view, the cursor markers are handled as one group instead of one by one. When a selection in the view places the first cursor, the second cursor is attached as well, although the user has never clicked to put it anywhere. After a replot, a marker can also still be shown when its sample is no longer drawn. Each cursor should appear only after it has been placed itself, keep the channel it was last drawn on, and show only while its sample is actually drawn.

Right now the private class tracks marker state with a single m_markersPlaced flag, plus a per-cursor m_markerChannelHints. placeMarker sets a value on the chosen marker, attaches it, resets its hint to -1 and sets the shared flag. selectionChanged does something coarser: it gives m_plotMarkers[0] a value but attaches every marker in m_plotMarkers, then sets the same shared flag. So marker 1 gets drawn without having been clicked. The flag is cleared only when plot markers are turned off in enablePlotMarker, or when the selection is emptied outside of plotting.

I keep m_markersPlaced, since other code probably reads it, and add per-cursor state next to it. m_markerPlaced records whether each cursor was placed by its own action. m_markerChannels holds the channel the cursor was last drawn on, with 0 meaning none yet. m_markerDrawn records whether its sample is drawn in the current pass. The constructor sizes all three to NUM_CURSORS, as it already does for the markers and hints. placeMarker resets the cursor's channel to 0 and marks it placed. The selection path marks only cursor 0 as placed, so marker 1 keeps waiting for its own click. Both clearing paths reset every entry. I could simply stop attaching marker 1 in selectionChanged, but the replot path probably re-attaches markers from the shared flag, so the state has to be per cursor.

The drawing and replot code still has to consult these vectors, fill in m_markerDrawn and channels, and hide any marker that is unplaced or undrawn. That code needs a look. A test should pin down that selecting a row shows only marker 0, that clicking places marker 1 independently, that disabling clears both, and that a marker hides when its sample is not drawn.